Two problems in the text exports. In the screen statistics report, labels of text types are rounded to the decimals of their type, so a label written as 2.5 shows up in the range as 2. Counts and labels should appear exactly as they were entered, while means and spreads keep the report's decimal places. Separately, R on a UTF-8 system cannot read our R table when a type name has an umlaut, because the header is written in Windows-1252. The R table's header should be UTF-8 so German names survive. The build should also compile cleanly under GCC.

In ScreenLine the decimals for the range column depend on the screen factor. When the factor f is 1.0, meaning the value is unscaled (a count or a label), the code takes DecimalsFor(type.dataType). When f is not 1.0 it takes settings.DecimalPlaces. For a text type this rounds every label to its type's decimals, so a label 2.5 is shown as 2 and a range of 1.25 to 3 comes out as "1-3". That is wrong for labels, because the label is the data and should not be rounded. The mean, s and interval already go through `scaled` with the report's places, and they should stay that way.

The smallest fix is to pass -1 as the decimals for unscaled values. `Shown` and `FormatReal` already take -1 for free form, since the count is printed with FormatReal(-1, -1, ...). A free-form 2.5 should then print as 2.5, and 12.25 as 12.25. Counts are whole numbers, so they still come out as "3-4". I prefer this to adding a per-type rule, because any per-type rule would still cut off a label that has more places than the rule allows. The locale should still apply: in German I expect "2,5-12,25", provided Shown handles the decimal comma in free form as well. That needs a check in the test.

While I am in ScreenLine, I also want to fix the GCC -Wrestrict false positive. It comes from the pattern `line += "\t" + temporary`. I'll add a small `cell` lambda that appends the tab and then the text as two separate appends, and a shared `none` string for "-". The two-part cells (range min-max and the interval) append the first part through `cell` and then add '-' and the second part directly. The output is byte for byte the same as before.

WriteTessaplotTrailer builds its DATA line by concatenating temporaries in the same way, so it needs the same treatment. I'll replace the two conditional appends with a loop over k from 0 to 2. Counter 0 is always written. Counter k is written while k is less than typesWritten_, which gives the old conditions typesWritten_ > 1 and > 2. Because those conditions are monotone, stopping the loop at the first k that fails is equivalent to the old code.

WriteRTable writes header_ as it is, and header_ is in Windows-1252. R under a UTF-8 locale with read.delim's defaults stops at the first byte like 0xE4. I'll convert the header with a Windows-1252 to UTF-8 helper from core/support/charset.hpp. The data rows are numeric, so they should not need conversion. The confirmation message box still shows the Windows-1252 name, and that should stay as it is, since only the file goes to R.

For tests, I'll add a text type with the labels 2.5, 7 and 12.25 to the screen export test. It should pin the range "2.5-12.25" and the mean and spread at the report's places, in English at three places and in German at four places. The statistics box test in the redraw tests changes from "1-3" to "1.25-3". The R table test should expect the UTF-8 bytes for "Länge". The Rscript test should run under LC_ALL=C.UTF-8, define the types with real umlauts, and check that the column names come back intact in both languages.